A data set the program saved by itself has only a .sps file and no .zo1. Opening it today fails or reads nothing, so users cannot reopen their own work. Such a set should open from its .sps alone, with default areas, so that new parts can be added. A set that does have a .zo1 should still load from the .zo1 even when the user picks its .sps.

Right now Load builds a SetReading on the path it is given and, if that reads, passes the same path to ReadSharedFiles and then to the three-argument Load. That overload fills in areas and inventory from the shared files, clears both flags, reads the .sps sibling when it exists, and records the path. The whole route assumes a .zo1 exists. A set with only a .sps therefore never loads its parts.

I will look for the .zo1 sibling first. If it exists, I read from that path, which also handles a user who chose the .sps of a full set. If there is no .zo1, I still run SetReading on the chosen file so that a bad file is reported as before. If a .sps exists beside it, I take a new branch. That branch resets the set, fills the default areas the way Clear data does, and reads only the .sps. I move the tail of Load (the flags, the .sps read and setting the path) into a shared helper, so both routes stay the same. I do not add special cases to ReadSharedFiles, because a missing maintenance file should not count as an error. If there is no .zo1 and no .sps, the old path through ReadSharedFiles still runs. Tests should cover four cases: opening a set that has only a .sps (parts present, default areas, flags cleared, path set), choosing the .sps of a full set, a full set opened by its .zo1, and an unreadable file.